The sweep harness starts a fresh main window for every fixture. That is slow, and it churns the whole application once per command tested. The main window should be kept for the whole test and reused whenever the requested history kind matches. Each fixture should still begin clean, with no leftover picture windows, no save prompts, and the default tool selected. A restart should happen only when the history kind changes.

Right now MakeFixture resets Form every time. It writes the History setting to the main ini file (1 for a full history, 20 otherwise), calls Start() and resizes the window to 640 by 480. The restart is needed only because the History setting is read at startup. When the kind stays the same, the restart buys nothing. So I'll add a member, FFullHistory, in the header that records which kind the live window was built with. It gets set only on the restart path, and the restart happens only when there is no Form yet or the requested kind differs.

On the reuse path, the state a command leaves behind has to be cleared. Image windows must close without the save question, because the message-dialog answers might say yes and save. I'll clear both the window's modified flag and the image's Modified flag before calling close(). I'll iterate over a copied vector, since closing probably changes ImageWindows(). Then I'll wait until none remain, call Settle(), and restore the first tool with ImageToolHost()->SetDefaultTool(), because a command may have switched tools. The header comment now says "fresh image window". A test should check that two fixtures of the same kind in one test give identical starting state, and that switching kinds still yields the right history length.